When make refuses an input, its reasons are vague: "whose name is unsafe" never says which part of the name is the problem. Folder inputs and ZIP inputs also word the same fault differently. Many inputs that would unpack badly or not at all are not caught: control characters, trailing dots or blanks, case-only clashes, duplicates, file/folder clashes, symbolic links, unsupported methods and damaged data. The output path is not checked either. It can be a pipe, a folder, a device, the input, the stub or a finished self-extractor, and writing into the packed folder can pack the output itself. Each case should be refused with one exact sentence, leaving nothing behind.

Today CheckMember builds its sentence from `holds`, and `holds` drops the word "member" for folder inputs. A folder device-name clash therefore reads `holds "sub/Aux.txt", whose name Windows would take for a device`. Every name rejected by UnsafeStoredName shares one phrase, "whose name is unsafe", and the backslash case only says "a way out of the destination folder". A user who gets one of these cannot tell whether the fault is a "..", a drive letter, a NUL or an empty name. I want one wording for both input kinds, "holds member X whose name is unsafe:", followed by the reason. The reasons are the part that leads out, the drive it names, or the control character's hex value; an empty name gets its own sentence, "holds a member whose name is empty". The ZIP reader's own Shown helper has to become a shared ShownName so that folder and ZIP names are cut and masked the same way. While I am there, ShownName should stop cutting in the middle of a UTF-8 character.

The per-member checks leave whole classes open. These are tabs and other control bytes, absolute names, parts that end in a dot or a blank, and two names that differ only in case. They also include an exact duplicate, and a file at a path where another member needs a folder, in either order and through case. Symbolic links in Unix-made members would unpack as small files, and Deflate64 or AES members cannot be unpacked by the stub. Damage also goes unnoticed until the user runs the extractor. That covers CRC mismatches, stored data shorter than its header says, deflate output longer than its size, malformed or truncated streams, trailing bytes after the stream, and encrypted data shorter than its 12-byte header. So the checks now read the data, and they use the password when one is given. The password check looks at the decrypted check byte.

Case folding has to go beyond ASCII. The test pins Cyrillic and "Ä"/"ä" pairs, and a folder pair is reported with trailing slashes as "the same folder". For folder inputs the pair should come out in a stable order, which is why "docs/A.TXT" comes before "docs/a.txt". For the damaged-with-password case the exact inflate error may vary, so the test checks only the "is damaged: " prefix. The byte it flips sits past the encryption header, so that the password still opens the header.

On the output side, CheckOutput should stat the path before anything is written. If it exists and is not a regular file, make names what it is: folder, device, pipe or socket. If it is the same file as the input or the stub, matched by device and inode, make refuses. CheckStub should reject a stub that already has a payload section. When the output lies inside a folder input, its FileId goes into a leave-out list that ScanFolder honours. The spanned-set path has to add its staging folder and span.dir to that list. Otherwise a set made inside its own source folder packs itself.

The refusal table in the test grows with each new sentence. The test file needs `<sys/sysmacros.h>` for makedev and `<algorithm>` for sort and count. A separate test covers the output cases. Each one exits with status 1, prints exactly one line starting "tarvex-sfx make: " plus the sentence, leaves the file type unchanged, and keeps the contents of a regular file. Afterwards the folder holds only what the test made, so no stray ".tmp-" files remain.

Making a character device needs privilege, so that case is skipped when mknod fails and "null" is then left out of the expected listing. Finally, running make twice with the output at in/setup.exe must both times yield only "a.txt" as a member. That pins down that the first run's output is left out of the second.